Replays refuse anything recorded in survival mode, so the best survival runs can never be watched again. Survival runs that make the score table should keep a recording that can be played back. When a run drops out of the table, its recording should go away without touching anything else stored alongside it. Playing a survival replay must not read or change the player's score table.

At the moment the replay player rejects any header with survival set, returning "was recorded in survival, which replays do not play". Meanwhile beginSurvival always reads the score file from scoresPath() into s.best, and endRun always saves the table. If I simply dropped the refusal, a replay would load the real scores and write the replayed run back into them. So beginSurvival gets a keepsScores argument. The replay path calls it with false, which skips loading the scores, and endRun returns before saving. The normal start-up path and the existing test pass true.

Each kept recording is named after its row: the date, the kills and the seconds to one decimal, in a best-runs directory next to the scores file. This lets me keep the table as the single record of what to keep. After saving, endRun records replayToKeep when the last run is among the best. It then prunes every file ending in ".replay" whose name does not match a row in the table. I could track the files in a separate index instead, but that adds a second record that can disagree with the table. Edge cases I need to handle: the directory may not exist, so opendir fails and pruning does nothing. An empty scoresPath skips this step entirely. Files without the suffix are never touched.

The new test writes replay files for two table rows, one for a row that has dropped out, and a notes.txt file. It checks the exact name built for the dropped row. After pruning, only the dropped row's file should be gone. Writing the recording to replayToKeep at the end of the frame is handled elsewhere and probably needs its own look.